Scripts can create a plain SceneTransition by name, but there is no way to ask for a transition that fades to black between scenes. Game and test scripts need a "FadeBlackTransition" type that they can create from Lua, the same way as the other scene node types.

This file is a test fixture. In its setup it registers node factories on the object factory: "JournalScene" and "SceneTransition", each built with NodeFactoryWith bound to the SceneManager `scenes`. There is also a Lua "note" function that appends text to the journal. A fade-to-black transition class, SceneTransitionFadeBlack, is meant to exist, but no factory name points at it. So a script asking for "FadeBlackTransition" cannot get one.

The fix is to include the header and register the new name the same way as SceneTransition, passing the same SceneManager. Copying the existing pattern, rather than adding a special creation path, keeps scene management uniform. Application::createSubsystem needs the matching registration next to "Scene" and "SceneTransition" when the scene manager is set up. The startup test that lists every registered class name must expect "FadeBlackTransition" right after "SceneTransition". A scene test should check that a script-created fade transition really switches scenes through the manager.